The memory benchmark for grid rows always loads a fixed 1,000,000 rows of 12 cells, and so do its sibling benchmarks. That makes them slow to run during everyday work, and they cannot be scaled up or down alongside the rest of the suite. The row count should follow the suite's shared size setting, and the benchmark names and comments should stop saying "a million". The benchmark should also report the longest single row append while the grid is filled. A store that moves every row at once when it grows stalls the window for that long, and the average time hides the stall.

Right now the file fixes `kRows` as a constexpr 1,000,000. The header comment and the benchmark name `BM_LoadAMillionRows` both say "a million". `printMemory` builds a `RecordGrid` with 12 columns, appends each record with `addRow`, and totals the text bytes. It then compares the memory in use against 1.5 times the text bytes plus 64 bytes per row. It only ever reports totals: the two timed benchmarks run `Iterations(2)` over the whole load, and `printRatio` compares them.

The same count is hard-coded in the other benchmarks. The list-open, repaint and transfer benchmarks are moving to a shared header, BenchSize.h, which provides `benchRows()`, so this file should read its size from there too. `benchRows()` is a function call, so `kRows` has to become a plain `const int` instead of a constexpr. "A million" then no longer holds, so I rename the benchmark to `BM_LoadTheRows`. That covers the `BENCHMARK` registration and the `printRatio` call in `main`, which matches benchmarks by name string. A missed rename there would fail quietly, so both strings must change together. The allowed-memory formula already scales with `kRows`, so it needs no change.

For the stall measure I could time the whole load and divide by the rows. That averages away exactly the spike I care about: a store that reallocates and moves every row when it grows costs little per row on average but blocks the window once for a long time. So inside the `printMemory` loop I time each `addRow` alone with `std::chrono::steady_clock` and keep the maximum. Only `addRow` sits inside the timed region. The `records.next()` call and the byte counting stay outside, so generating records doesn't count against the grid. I do this in `printMemory` rather than in the `benchmark::State` loops, because those already run a full load and extra clock calls there would skew the load-versus-copy ratio. The result goes to stdout in milliseconds and into the shared table through `addBenchTableRow`, labelled "longest single row append". I still need to check that this file can see `addBenchTableRow`, presumably through one of its headers. This needs `<algorithm>` and `<chrono>`.

Edge cases: `longest` starts at zero, so a tiny `benchRows()` still prints a sensible value. Clock overhead per row is small next to a reallocation spike. To check the result, run the benchmark at a small and a large size. The longest append should stay flat and not grow with the row count, and the memory bound should still hold at both sizes.